Pasting with Ctrl+V works the same way in the grid's cell editor and in text boxes. The code for it is written twice: first it cuts the clipboard down to its first line, then it types through the shell when the control has focus. The two copies can drift apart. I want one shared behaviour, so that a paste is typed like user input and the form's and grid's KeyPress handlers see every character.

Right now Spread::EditorKey handles 'V' by reading ClipboardText and cutting it at the first CR or LF. It returns early if that leaves nothing. Otherwise it calls Shell::UserType when the shell exists, the spread's form is the active form, and the spread is that form's active control. If any of that fails, it calls TypeText. HandleEditingKey in the text-edit code repeats the same steps through a private TypeIn helper, and its fallback feeds SplitChars into HandleChar. Apart from the text box's locked check, the only real difference between the two is the direct path.

So I'll put the shared steps in the ui text-edit module: ClipboardLine gives the first line, and TypeAsUser takes a Control plus a callback for the direct path. Each caller keeps its own fallback. The grid passes TypeText and the text box passes its per-character loop. A callback fits better here than a virtual on Control, because only these two callers need it. This file then no longer needs the form.h and shell.h includes. The locked check stays in the text-box caller. Tests should cover both paths: when focused, a paste reaches KeyPress; when not focused, it goes straight in. Multi-line clipboard text must paste only its first line.